The Editor class has grown too large: event subscription and emission are mixed in with shapes, history, snapshots, pages and assets. Event handling should be split out into its own collaborator that callers reach through the editor. Every caller, including the style-picker hold, must keep working unchanged.

Today mark_changing_style calls has_listeners, on and emit directly on Editor. On the first style pick it registers a "style-chosen" listener that holds a shared ChangingStyleFlag. Each later pick finds that listener already present, so it only sets isChangingStyle in the instance state and emits "style-chosen". The listener re-arms a timer so that only the last pick clears the hold. Those three Editor members are going away, because the listener map and dispatch move into an EditorEvents object reached through editor.events(). So this helper must call has_listeners, on and emit on events() instead. Nothing else about it changes: the `[&editor, flag]` capture, the timer scheduling and the guard against registering twice all stay as they are.

I am not adding forwarding shims on Editor. They would keep the class wide, which defeats the split. Any other code that still calls editor.on, editor.off, editor.emit or editor.has_listeners needs a look and the same rewrite. A test should pin down that repeated picks still register only one "style-chosen" listener, and that isChangingStyle clears only after the timer from the final pick fires.